A program that calls reset() should get the same draw-state registers at 0x5f00–0x5f7f that a fresh run starts with: identity palettes, full-screen clip, pen colour 6, every bit plane drawn, and the default secondary palette. Today those defaults are known only to the run-start code, written as a memset plus a scattered sequence of pokes. reset() cannot reuse them and can drift from what a run sets up. Separately, the helper that reads a code tab's text is copied in two source files. There should be one definition of each.

Right now `reset_runtime_state` builds the register block at 0x5f00–0x5f7f in two steps. First it zeroes all 0x80 bytes with `zibo6_memset`. Then it pokes the values that are not zero: 0x10 at 0x5f00 and identity values in the rest of the draw palette, an identity display palette at 0x5f10, 128 at 0x5f22 and 0x5f23, 6 at 0x5f25, 0xff at 0x5f5e, and the sixteen `SECONDARY_PALETTE` bytes at 0x5f60. It also pokes 0 at 0x5f2c, which repeats what the memset already did. Before all of this it saves the eight random-seed bytes at 0x5f44 and the byte at 0x5f37, and it writes them back afterwards, because a run has to keep them.

The trouble is that the defaults exist only as a sequence of steps inside this function. reset() needs the same register image, and the only way to get it today would be to copy those pokes into the API code. That copy could drift from the original. I would rather state the block once, as a 128-byte table that shows each register's starting value in place, and write it with a small function that both callers can use. I'll declare that function in the shared header with a note that reset() uses it too.

The table has to match the current run behaviour byte for byte. I'll check the offsets as I fill it in. The first two rows are the two palettes. Row 0x5f20 holds 0x80 at offsets 2 and 3 and 6 at offset 5. Row 0x5f50 holds 0xff at offset 14. Row 0x5f60 is the old secondary palette, so `SECONDARY_PALETTE` can go away. The seed slots at 0x5f44–0x5f4b get 0x21 in the table. A run overwrites those slots and then restores the saved seeds, so nothing changes for a run. Whether reset() should keep the current seeds or take these values is for the reset() side to decide, and I need to look at that when I wire it up. The write now goes through `zibo6_poke` byte by byte instead of one memset. That is probably the same in effect, but it is worth checking whether any register write has side effects that the memset skipped.

While I'm in this file, there is a second duplication. `tab_text` is a static helper here and also in the file that maps compiled-line numbers back to tabs for error reporting (`find_tab_line`). I'll make one exported `code_tab_text`, declare it in the header next to `count_visible_tabs`, and remove the other copy. That file's callers then switch to the shared name, and `joined_tabs` and `count_visible_tabs` here need the same rename. The same cleanup is replacing that file's private `copy_bounded` with `vull_copy_text`, and the API's local `arg_int` with `z6_arg_int`. Those changes live in the other files.

I considered leaving the pokes in place and adding a second function for reset() that pokes the same list. That keeps two lists that have to agree, which is the thing I'm trying to get rid of. A table is also easier to compare against the memory map than offsets spread across several calls.

A test should pin down the register block's values after a run starts, across all 128 bytes and not just the ones I remember. It should check that the seed bytes and 0x5f37 survive a run unchanged. Once reset() uses the shared function, the test should check that calling reset() after changing palette, clip, pen and fill registers gives back the same 0x5f00–0x5f7f block that a fresh run gives.